The store layer reaches into the bill table to add a run's sums and to read a bill's sums back, so the store code cannot be used or tested without the table. That coupling should go: the store should deal only in plain per-customer, per-interval sums, and billing should keep working as it does now.

Today this file hands the whole BillTable to store_add and to store_read_sums. On the write side the store walks the table's rows through bill_table_next_sums and works out each start as k times the interval. On the read side it looks up each name's table row with bill_table_row. The store header includes netbill/bill_table.h for that, and for Period. I am changing store_add to take a StoreRows: names, a count, and a next callback that yields StoreSums carrying a name index and a start second. store_read_sums will take a Period and a put callback instead of the table. The adapter from table to these shapes should live on the netbill side, in bill_store.h, as bill_store_add and bill_store_read. This file then calls those in place of store_add and store_read_sums.

I prefer callbacks to copying every sum into an array, because the store already works in batches of SUMS_AT_ONCE. The overflow check for start moves into the adapter: start = k times interval must still be caught before it passes INT64_MAX. A test should add a run and then bill it back, and get the same totals as before the change. It should also check that a sum over 2^63-1 still exits 1 without committing.